Writing a large geometry file as JSON or OBJ holds the whole text in memory before anything reaches the disk. With big meshes this can take as much memory as the geometry itself, or more, and may fail when memory runs short. Batched output should write these files piece by piece as the text is made, so that a big file is never held whole. Everything else must stay as it is: nothing appears until the whole batch commits, the same error messages, and on failure every target is left as it was.

Today `OutputBatch::add` takes a finished `std::string`. For a `.json` path, `stageGeometryFile` calls `writeJsonGeometry(detail, path)`. For `.obj` it calls `writeObj`, which returns an `ObjText` with the MTL text, the OBJ text and warnings. Those strings wait in `staged` until `commit()`. There, `Commit` writes each one with `writeAll(fd, *f.bytes)`, either into a temp file for Create/Replace or straight into the opened path or standard output. So the peak memory for a big mesh is the full serialized text on top of the geometry.

I want `add` to also accept a producer that gets a `TextSink` and pushes text into it during commit. `Staged` gets an optional `produce`, and `Commit::File` gets a pointer to it next to `bytes`. A single helper, `writeContent`, then serves both the temp-file path and the direct-write path. It builds a sink that calls `writeAll` and, on failure, calls `failWrite(f.path, what, errno)`. If there is a producer it calls it with that sink; otherwise it puts the bytes through the same sink. That keeps the messages "cannot write file" and "cannot write" unchanged, and errno is read right where the write fails.

Exceptions need care, because text is now made while the descriptor is open. A producer can throw on its own: `writeJsonGeometry` raises OutputError for attributes JSON cannot describe, and the header promises that nothing has reached the sink when that happens. So a try/catch must close the fd and rethrow. In the direct-write path it closes only when the output is not standard output, just as the normal path does. Since the temp file is never renamed into place, targets stay as they were. The existing cleanup of temps on failure probably covers this, but I still need to check that a producer's exception runs through the same unwinding as a write error. A stream that was partly written stays partly written, as `commit()` already documents.

Lifetime is the subtle part. A producer runs later than `stageGeometryFile`, and the caller may change or drop the `GU_Detail` in the meantime. So the JSON lambda captures `GU_Detail(detail)` by value, on the premise that the copy shares the detail's storage and is therefore cheap. For OBJ, I use `streamObj`, which returns the MTL text and warnings at once and a `writeObj` function holding its own copy. The MTL stays an ordinary staged string, because it is small and must be known up front to decide on the note about its name. `File::produce` points into the `batch` vector that `commit()` moves out of `staged`. That vector lives for the whole `Commit::run`, so the pointer stays valid. I set it only when the function is non-empty, so byte-staged files still take the old path.

I considered streaming only inside `Commit` by handing it a pre-split list of chunks. That still builds the whole text first, so it saves nothing. A file-system-free producer keeps the all-or-nothing behaviour and lets the writers decide how to chunk.

Tests should pin down several things. Streamed JSON and OBJ output must be byte-identical to the string writers, both to a new file, to a replaced file, and to standard output. A producer that throws OutputError must leave an existing target untouched and let the error through unchanged. A sink write failure must still report "PATH: cannot write file: reason". Finally, the detail passed to `stageGeometryFile` can be modified or destroyed before `commit()` without changing what is written.